The record-control panel tests check the recording lock and the repeated mode clicks only in isolation, each on a freshly opened panel. Nothing confirms that once recording stops, the mode buttons work again, or that every click, including a repeat on the already selected mode, is passed to the view. That is exactly the user path of stopping a movie and switching to stills. The tests should follow that whole sequence on one panel.

Right now OpensOnTheViewsRecordingAndKeepsItsModeWhileRecording opens the panel with the target in CAMMODE_MOV and recording. It checks the stop icon and the record mark, clicks the disabled Pict button, and expects Mov to stay checked and no mode to be stored. A separate test, ModeSwitchStoresTheModeAlsoWhenClickedAgain, starts from a fresh panel, where Pict is already selected, and checks that Pict, Mov and Mov again store three modes. Neither test covers the move from recording to idle. So a regression in which the mode buttons stay disabled, or the icon stays on stop after the capture state changes, would go unnoticed. I'll merge the two into OpensOnTheViewsRecordingAndStoresEveryModeClick. After the disabled click, it clears target.recording and calls SetCaptureState(CAMMODE_MOV, 0) to put the panel back to idle movie mode. It then clicks Pict, Pict again, and Mov, and expects modes to be PICT, PICT, MOV and the record icon to show.

The repeat click now lands on Pict, the mode just switched to, and not on an initial default. That makes "stores the mode also when clicked again" depend on state the panel reached itself. I'm dropping the explicit Mov()->isChecked() check during recording. The empty modes vector already shows the disabled click had no effect, and the later sequence covers the buttons more directly. The owner.setGeometry call in SetUp looks unneeded for these checks, so SetUp just resets the camera settings. I still need to confirm that no other test in the file relies on that geometry.